The artwork drawing sources are not in the project's agreed formatting style. Some lines run past the column limit. Short one-line bodies are split across lines. Trailing comments use two spaces before the slashes where the style wants one. The files should be reformatted to match the style with no change in behaviour, so that later edits produce clean, reviewable differences.

This file holds the lead-and-body drawing helpers in the artwork namespace. It departs from the formatter configuration in small ways. The Across helper wraps a one-statement return over three lines, though it fits on one line under the column limit. The closing namespace comments and the trailing comment on the bottom calculation in LyingBody use two spaces before the slashes, where the configured style wants one. Nothing here is a logic problem. It is purely a formatting pass, and the sibling drawing file gets the same treatment: long calls wrapped, single-line if/else split, aligned trailing comments tightened.

I am running the formatter rather than hand-editing so the result is reproducible and matches what future runs produce. I must not touch anything semantic. The gradient coordinates, the bottom + 2 offset and the thickness minimum of 3.0 stay exactly as they are. No behavioural test is needed. If there are image-comparison tests for LyingBody or the watermark, they should still pass unchanged, which confirms the pass is cosmetic.